We can record the CAN frames a live supervisor window receives and later replay the recording in another window. Nothing checks that the replay reproduces what the operator saw live. If the recorder drops or reorders frames, or the player stops early or decodes differently, a replay silently shows the wrong floors, doors or calls. That defeats the point of recordings for diagnosing site problems. I want it proven, on the simulated two-lift installation, that a recording made live and played to its end leaves each lift in the same state as the live window at the moment recording stopped.

The existing simulation tests stop at showing that a simulated bus is supervised and that its lifts answer calls. The recording and playback paths of the supervisor window are exercised nowhere end to end. I want a test that goes through the same entry points a user does: the record menu action toggled on and off, and opening a window with no live device so it falls back to a recording chosen through the open dialog. Feeding frames to the player directly would skip the file naming and the player's own pacing, and those are the parts I trust least.

The setup builds an installation with a `TLorim:2` simulator, connects it, and lets it run 8000 ms so both lifts exist. Then I open a `TFSuperviseur` on the `TLorim` child. The dialog hook answers the save prompt with `direct.can` under the user data folder, and recording runs across 6000 ms of simulated time. I snapshot each lift's `Etat` from the live `TSuperviseurCan`, then delete the window so the recording is closed before anything reads it. The recorder probably writes numbered segments rather than the exact name typed, so the replay side opens `direct.0`. If that naming assumption is wrong, the open fails, and the assertion that `Lecteur` exists catches it. Reaching `Lecteur` and its `TBVitesse` slider means including the reader form's header.

Edge cases matter here. The dialog hook is global, so I save the previous one and restore it right after the replay window opens, to avoid leaking into other tests. I set the speed slider to position 0 and advance 3000 ms. Then I require `Index` to equal `Fichier.Nombre() - 1`, so the comparison happens at the true end of the file and not partway through. If position 0 does not give a fast enough playback, that check fails visibly, though the non-fatal `EXPECT_EQ` lets the state comparisons still run. Both sides must report exactly two lifts before I index into `Ascenseurs`.

The test pins down, per lift and labelled with its index, the floor (`Etage`), door A open (`PorteAOuverte`), car calls (`AppelsCabineA`) and up landing calls (`PalierMonteeA`). These fields reflect both steady state and frame-ordering mistakes. If this exposes a defect in the recorder or player, that code needs fixing alongside the test. Beyond the include, this file needs nothing else.